The shared gc helpers used by object events and scripts have very short, generic names: X, Y, Choose, Found, Effect and Irandom. They are easy to confuse with engine built-ins, local variables or other same-named symbols, and at a call site they say little about what they do. Give them clearer, less collision-prone names throughout, such as in the bulletExplosion1 create event, with no change to behaviour.

The helpers in the gc namespace are thin wrappers. Choose forwards to game::func::choose. X and Y read builtin::x and builtin::y. Found tests whether an id is at least 100000. Effect runs vnx_Script_scrEffectSpawn. Irandom wraps game::func::irandom. Names this bare are a hazard. A single capital X or Y can clash with a macro or template parameter elsewhere, and they sit next to locals called x and y, as in scrTypicalBulletDamage. Choose and Effect read like engine names rather than local helpers. So I am renaming them: Pick, XOf and YOf, FoundId, SpawnEffect and RandomInt. Each body stays exactly the same, so this is a pure rename. I am not adding overloads or aliases, because keeping the old names alongside the new ones would leave the ambiguity in place.

Every caller has to move in the same change. That includes the explosion create events, bulletCasing, scrTypicalBulletDamage, the wall-dressing helpers and BulletAim inside the header. The project probably has more callers, so I will rely on the build failing at any call site I miss. In bulletExplosion1's create event, the walk-away loop keeps its bound of 100000 iterations and its diagonal steps of -3 or 3, and it still breaks as soon as collision_point finds no other explosion. A test only needs to confirm the project builds cleanly and that explosion placement, casing motion and bullet damage behave as before.